The "Couldn't scan <subject>" console line gets its subject wording ("object", "boot sector of drive") from two separate places: the scan calls and the engine's not-scanned report. Each spells the words out itself, so they can drift apart. The wording should be defined once, so that both always name the same thing the same way.

Right now `systemCall` and `bootSectorCall` carry the literals L"object" and L"boot sector of drive" as their console subject. `ReportNotScanned` writes the same two literals into its `PrintNotScanned` call, picking the boot-sector one when `report.objectType` is `EngineSdk::ObjectType::BootSector`. So the same object can reach the console from a failed scan call or from an engine report, and nothing keeps the two spellings the same. I'll put both words in named constants, `NotScannedObject` and `NotScannedBootSector`, next to `PrintNotScanned`'s declaration, and have both places use them. I could instead pass a `ScanCall` into `ReportNotScanned`, but the report picks its word from the engine's object type, not from a call. Sharing only the words is the smaller coupling.

The drive and path subjects stay as plain literals in `driveCall` and `customPathCall`, because only the scan calls name them. This changes no output text. A test should check that a system-scan failure and an engine report for an ordinary object print the same subject, and do the same check for boot sectors.